The walking code picks what to do from bare tile-class numbers (1, 2, 3, 5, 8–17) and passes a bare 0 as the step mode. The same numbers repeat in the event dispatch, the search, and the save-permission check, so no reader can tell what they mean or keep them in step. I want each class and the entering mode named, with game behaviour unchanged.

Right now `step_by_class` switches on raw numbers. On arrival, 2 and 3 call `tile_event` with mode 0. The class group 5, 8, 9, 10, 12 to 16 always raises an event and blocks the step. Class 17 returns whatever `tile_event` decides. Class 1 plays the wall stop. The same codes appear in `counter`, `search`, the stairs and door branches of `tile_event`, `save_allowed_here`, and `start_step`'s `try_step` call, where 0 is also the mode. I'll give each class a name: wall, stairs, doorway, event, inn, shop, chest, church, greeting, door, plus the variant event and shop codes. I'll also name mode 0 next to the existing `STEP_ARRIVE` and `STEP_TALK`.

The values must stay exactly as they are. `save_allowed_here` tests ranges, wall through doorway and inn through greeting, so the names have to keep the numeric order 1–3 and 8–16, not just distinct values. The comment on `search` that says "Mode 1" also needs to read in terms of searching. `encounter_map` in this file is probably dead. I'll drop it once a search confirms nothing calls it. A test should pin each constant's value and check that walking into every class still blocks or passes as before, and that saving is refused on the same tiles.